The BSDL writer keeps its own private copies of the object model's enumeration values and of the text for cell kinds, cell functions, bit values and disable results. Nothing ties those copies to the real enumerations, so if the object model's enumerations ever change, the writer's port modes and boundary-register lines would quietly go wrong. The writer should use the same enumeration definitions and texts as the object model, from one shared place, while producing exactly the same BSDL text as it does today. That includes the BSDL spellings, which differ from the display texts.

Right now the writer declares anonymous enums for pin directions (kInput, kIO, kOutput, kOpenCollector, kHiZ) and for pin kinds (kKindPower, kKindGround). It also has four string tables, read through a bounds-checked At helper that returns an empty string when a value is out of range. It compares ScanPin_GetDirection and Cell_GetCellKind results against these literals, and formats each boundary-register entry from the tables. The values happen to match the object model's TPinElectrical, TScanPinKind and TCellKind enums. That match holds only by coincidence. It is not enforced anywhere.

The object model's header defines those enums and declares the display tables kCellKindText and the rest. I want the enums and the tables in a header both sides can include, sdk/BsdlTypes.h. The object model's header then includes it instead of defining the enums itself. The writer includes it too and compares against eCellKind_Undefined, eElectricInput, eElectricIO, eElectricOutput, eElectricOpenCollector and eElectricHiZ. The definitions of the display tables also move out of the object model's source file, so they need a home next to the shared declarations.

The tables are the subtle part. I can't just point the writer at the display tables. kCellFunctionText spells "Input" and "BiDir", but BSDL needs "INPUT" and "BIDIR". kBitValueText maps the undefined value to "", while the writer's kBits maps it to "X". kDisableResultText gives "" and "Weak0" where the writer emits "Z" and "WEAK0". So the shared header needs separate BSDL-spelling tables: kCellFunctionBsdl, kBitValueBsdl and kDisableResultBsdl. Each must keep exactly the strings the writer uses now, including "X" and "Z" at index zero. kCellKindText already matches the writer's kCellKinds entry for entry, so it can serve both sides. Lookups go through a shared EnumText helper in place of At. It needs the same guard At has: an out-of-range value must not index past a table. I also need to check what EnumText returns in that case, so a bad value from the driver can't crash the formatting.

The enums have an underlying type of uint8_t, while the writer's values are int32_t. Comparing an int32_t with an unscoped uint8_t enum promotes the enum to int, so the comparisons behave as they do now. A negative or large value from the host still matches nothing and falls through to "linkage". kKindPower and kKindGround also disappear from the writer. Any remaining use of them elsewhere in the file probably needs eScanPinKind_Power and eScanPinKind_Ground instead, and I still need to look for those uses.

The Kind check in the register loop has to stay the same. An undefined cell kind must still print the fixed "(BC_4, *, INTERNAL, X)" line, and the control-cell branch still depends on Control being non-negative. Only where the constants and strings come from changes. Anything else that included the object model's header for the enums should still compile, because that header now pulls in the shared one.

A test should write BSDL for a device covering every direction a scanned pin can have, plus an unscanned pin and a TAP pin, and check the port modes. It should also include cells of several kinds and functions, a control cell with each disable result, and safe and disable values of 0, 1, X and undefined. The boundary-register text should come out byte for byte as it does today, including "X" for an undefined bit and "Z" for disable result zero. A cell with an out-of-range function value should print through the guard without failing.